The engine needs end-to-end coverage for database lifecycle. Creating a database with explicit data and log file specs should list those files in its sys.database_files with sizes in 8 KB pages. Duplicate names must be rejected case-insensitively, and dropping a database in use, a missing one, or a system one must fail with the real error numbers. Setting a database offline while another user is connected should fail unless the statement says to roll that user back.

The engine tests already cover taking a database offline and then being unable to use it (OfflineDatabaseCannotBeUsed). Nothing yet pins down create and drop database with file clauses, or what happens when another session holds the database during a state change. I add the tests in a separate enginetest block so they stay apart from the existing ones. If the engine does not already handle these cases, the parsing and catalog work in the other files probably still needs a look. Sizes are the easiest thing to get wrong. 16MB must appear as 2048, 2MB as 256 and 512KB as 64, so sys.database_files reports pages, and file_id runs 1, 2, 3 with the data file first and the logs in declared order. The name check must treat "shop" as a duplicate of "Shop" and give 1801.

For drop, I check each failure separately. Using Shop in the current session gives 3702. After "use master" in the same batch the drop succeeds. A second drop gives 3701, and dropping model gives 3708. For offline, a second session opened on Sales through openSession must make the plain alter return 5070 and then 5069, in that order. Adding "with rollback immediate" must succeed.